The document still hands screen rectangles to its host when asking for a repaint, so it has to know where the grid sits on screen. It should only report that the grid's picture changed, or that the computation made progress. The host decides where and how often to paint. The test fake must record these reports, including how many rows are done.

Today the host interface has InvalidateRect and RedrawRectNow, both taking a CRect. The interface header pulls in Geometry.h for that type. The Qt host turns the rect into a QRect and throttles RedrawRectNow to a few dozen paints a second. This means the document is computing view geometry. It also mixes two different needs into one call: a repaint because the grid changed, and the flood of progress repaints the generator sends after every row and at every pump. I am replacing both calls with GridChanged(bool now) and ProgressChanged(int rowsDone). The Qt host repaints m_view->m_rcGrid, the grid's rectangle where the view last painted it, and keeps the throttling for progress and immediate grid repaints. I am not keeping a rect parameter, because the point is to move the geometry out of the document.

Every host has to follow: the Qt host, the console host, the bench host and the FakeHost here. The FakeHost drops its InvalidateRect and RedrawRectNow and logs "GridChanged" with "now" or nothing, and "ProgressChanged" with the row count as its detail. I'm widening the comment on Call::detail to match. Tests should pin down that generating a grid produces ProgressChanged calls with rising row counts, and that marks or the solution trigger GridChanged. Any call sites in the document that built rects need a look.